Typing a date into a date box depends on where the cursor happens to be. Digits land at fixed character places, and a half-typed date quietly springs back. Users want to type field by field. Tab, Shift+Tab or Ctrl+A should start at the first field, a click should pick the field under the pointer, and Left and Right should move between fields. A short field should finish on its own or on any common separator. Typing should complete when the user leaves the box or presses Enter. A bad keystroke should beep and put back the date from when the user came in. The wheel should step the field under the pointer, and only a whole date should be pasteable.

Today DatePicker treats typing as text at fixed places. typing() rebuilds a DateTyping from displayFormat() on every call and holds no state, so the text in the line edit and the cursor and selection are the only memory. typeInPlace, pasteInPlace and makeSectionAtCursorCurrent all work from where the cursor sits. dateTimeFromText is overridden so half-typed text can be read. Because everything hangs on the cursor, a click, an arrow key or a selection changes what the next digit does. Incomplete text can only be thrown away on leave or Enter.

To type field by field, the box needs a current field and the value it had when the user came in, and both must live between keystrokes. So I keep the DateTyping as a member and rebuild it only when its format no longer matches displayFormat(). typing() then hands out a pointer, or nothing when the box is read-only. A separate const check answers whether typing is in use without rebuilding. I choose this over deriving state from the edit's text again, because that text is exactly what goes stale mid-field. showTyping writes the typing's text with the edit's signals blocked, so Qt's own parsing never reads half-typed text back, and dateTimeFromText should no longer be needed.

Two things can set the date from outside: the window and the calendar popup. A dateChanged handler makes the typing adopt such a date. A syncing flag keeps the box's own setDate from counting as outside. stepBy is overridden so any step acts on the current field. focusIn and focusOut mark the start and end of a visit. Completing on a click elsewhere has to happen before the clicked widget acts, which probably calls for an application-wide click watch while the box has focus. Wheel notches may come in fractions, so I accumulate them and step per full notch over the field under the pointer. Composed input goes through inputMethodEvent so it takes the same path as keys. Refusals beep through the shared Beep helper.

Tests should pin these down: "2020-1-3", "2020/1/3" and "20200103" give the same date, and a month 2-9 or a day 4-9 completes on its own. Ctrl+A, Tab and a click pick the right field, and Left and Right move between fields. A refused key beeps and restores the entry value. A wheel notch over a named field steps that field. Pasting non-date text is refused, and a date set by the calendar mid-visit is adopted.